When a long stretch is wrapped in a tag or comment, or has one taken off, the edit is made as a few separate pieces at the ends of the stretch. If the view refuses a change to one of those pieces, for example one end falls in a protected part, the text can end up half edited: one mark is added or removed and the other is not. The comment command guards against this, but the general replace-with-undo path does not. Both should behave the same way. Either every piece is made, undone as one step under the action's name, or the text is left as it was.

In replaceWithUndo, the pieces branch opens an undo group and walks the pieces from last to first, because their ranges are in the text before any edit. It calls shouldChangeTextInRange on each piece and stops at the first refusal. If even one piece was made, it reports success. So a refusal on an earlier piece, after a later one has already been replaced, leaves the edit partly applied. The action name is set only when something was made. The comment command's applyEdits has its own copy of the same loop. That copy first asks mayChangeTextInRange for every mark, so it is all-or-none there but not here.

I'll pull the loop into one TextView method, replaceApartWithUndo, and call it from both places. I won't just add the pre-check to replaceWithUndo, because the logic would then still exist twice. The method checks mayChangeTextInRange for every piece before opening the undo group. That way a refusal returns false with no change and no empty undo group. Then it applies the pieces last first and sets the action name whenever one is given. Setting the selection and calling didChangeText stay with the caller. In applyEdits, the few-marks branch builds a TextReplacements and takes its total changeInLength. The every-line branch keeps its own grouping and single batched edit, and the shared action name is computed once. The header comment should state the contract: ranges are in text order and in pre-edit coordinates.

Tests should pin several things down. A refused piece leaves the text and undo stack untouched and makes replaceWithUndo return false. A successful wrap adds exactly one undo step that restores the whole original, carrying the action name. Commenting a stretch with up to four marks behaves the same way.